Sampling refuses, or never settles on, some common recursive schemas. The clearest case is polymorphism: a base lists its subtypes in "anyOf" or "oneOf", and each subtype extends the base through "allOf". A Pet with a discriminator and Cat/Dog subtypes is a typical example. Rings of schemas that each extend the next also fail. I want these to give valid values: one subtype per value, and for a ring, the object that carries every property. A schema that only hands over to itself should be refused where the reader stops nesting, not at an earlier fixed count of its own.

Today the generator counts hand-overs, meaning "oneOf" and "allOf" branches that only pass control to another schema. It refuses a sample at kMaxHandOvers, which is 256, and keeps values minimal from a fixed fraction of that. That is why a ring of 4000 schemas that each choose the next is refused at S256. The figure has nothing to do with what the reader accepts. The reader refuses documents nested more than 1000 levels deep, references counted. I'm dropping the hand-over count and tracking instead how many schemas are being generated one within another, references included. Values stay minimal from 32 of those, and the refusal comes where the reader would stop. The ring cases then fail at S1000 instead of S256. I still need to check that the message kTooDeep holds in this test file matches the new refusal text.

The larger problem is in checking a value. Take a Leaf value checked against Leaf. That means checking it against Base, whose "anyOf" checks it against Leaf again, with the same value and the same schema. The ring that extends the next has the same shape, and so does "$ref" beside "properties" in 3.1. As far as I can tell, such a check either runs until a limit stops it or counts as failing. Either way, a perfectly ordinary subtype layout gets no sample. Treating a revisited check as failing would reject every such value. A depth cutoff would be just as arbitrary as the old 256.

The approach I want is coinductive. When a check comes back to a question it is already asking, it is taken to hold there. Everything else about the value is still checked. For the extending ring, that gives the object of all the properties, and each link adds its own string property.

There is a consequence for "oneOf". If the check assumes the revisited branch holds, another branch can match as well. The value then fails exclusivity and is refused. The random oneOf grammars, where each schema's own name matches through its own branch, can therefore end in refusal. The grammar test has to accept either a string or the refusal of the root, and the refusal must be exactly "No sample value satisfies the schema", reported on the root node. "anyOf" grammars must still always give a string. Such a search could also wander for a long time. The test sets a work limit of 200,000 through setSizeLimits before setSchema, so giving up stays cheap.

Edge cases matter here. A ring of length 1 is a schema that extends itself. A length of 2 is the smallest real cycle. Lengths of 200 and 201 check that the result holds at any size and does not depend on parity. For each, the object must have exactly as many properties as there are links, and the last property must be a string. For subtypes, sampling Base, Leaf and Node must each give a string "kind", and a Leaf must carry an integer "v". With the discriminated Pet, every draw must have "petType" and exactly one of "meow" or "bark". Twenty draws should show both kinds, and Cat and Dog sampled directly must each give a value.

The generator side needs more than the counter swap. I expect to add a way to remove a property during redraws, which is why removeProperty appears in the context. The self-reference tracking and work budget need their own headers. The other sample tests need updating as well: cases that used to report deep nesting become plain refusals of S0, and chains that only alias become the reader's nesting refusal.